The behaviour menu for a person or object in the world opens only on a double click in the world panel, so keyboard-only and screen-reader users cannot reach it. There should be a keyboard way, under the Options menu, to open that menu for whatever sits in the middle of the view. If nothing is there, the status bar should say so instead of nothing happening.

Today `showElementMenu(x, y)` is the only route to the element menu. It returns early unless `WorldHasFocus_` is set. It then asks `core_->ElementAt(x, y)` for the element under the point, fills `popBehaviour_` with `FillElementMenu` and pops the menu up at that point mapped to global coordinates. Since it returns void and bails silently, a keyboard caller can't tell whether anything opened. I'll split out an `openElementMenu(x, y)` that does the lookup and popup and returns whether an element was found. `showElementMenu` keeps its focus guard and delegates. The new action should not depend on `WorldHasFocus_`, because the user may invoke it from the menu bar while focus is elsewhere. The header needs the new private declaration.

The action goes in `mnuOpcoes_`, just before Preferências, with Ctrl+O. It probes the centre of `pnl_mundo_->rect()`, which is what a first-person user faces. On a miss it writes a hint to `stb_mensagem_` telling the user to turn toward a person or object. The test should find the action by its shortcut and trigger it before entering the world, expecting `popBehaviour` to stay hidden and the status message to start with "Não há nada". Then, in first-person view with a beaker placed ahead and a frame rendered, triggering it should make the menu visible and non-empty.